The day's character count restarts whenever the program restarts, and a single large paste can complete the day's writing tasks on its own. The count should cover only what the writer actually wrote today, survive restarts, and not reach the file only at some late moment. Recorder and WAV player messages should also appear in the status bar instead of being lost or shown in blocking boxes.

The day's count now lives in the statistics, read from the settings file the first time it is used and grown by at most a capped amount per change. Something still has to store it, and that belongs to the Application, which owns the clock tick, the edit events and the close request. After each tick and after each body change in 编辑框1 I call statistics_.keepDayCount(false). The statistics side writes only every few calls while the count changes, so calling it per keystroke is cheap. On close I need an immediate write, but only once the room has agreed to let us leave. Otherwise a refused close would write for nothing. So closeRequested stops being a single && expression and becomes a sequence: check room_.mayLeave(), then keepDayCount(true), then shell_.shutDown(). A test should tick the clock ten times, check the stored count, restart the app, confirm the count is still there, and confirm a new date starts it from zero.

Separately, the audio component can now pass notes up: the recorder reports a saved recording or a lost device, and the player reports that no sound device is available. I route those through audio_.setNote to note_.show(window_, …), so they look like the save notes in the status bar and do not steal keys the way a message box would.